The report pages still build some numbers with format patterns written inline as string literals. This affects qa on the bearing page and C and μ in the sliding checks. The same patterns are repeated in the shear-key check code. They need to come from the shared named format table, so that each quantity is formatted the same way everywhere and can be changed in one place.

Right now this report page formats the allowable bearing qa with a literal "0.0". It formats the foundation cohesion C with "0.0#" and the base friction μ with "0.0##". The shear-key checks elsewhere repeat the same "0.0#" and "0.0##" literals for C and μ. If someone changes the precision in one spot, the other pages drift out of step. The shared fmt table already has kBearingPage4 = "0.0", documented as fe and qa on page 4, so qa can use it directly. For C and μ, kCohesion and kFrictionTyped are patterns for C on page 1 and μ typed, whose comments say something else. Reusing them would tie the checks to those uses by accident, and their strings do not even match the literals. So I add kCohesionCheck ("0.0#") and kFrictionCheck ("0.0##"), named for the sliding and shear-key checks.

The printed output should come out exactly the same, because every constant holds the same pattern as the literal it replaces. A test should pin the qa line and the sliding-resistance lines for a few values, for example cohesion 0 and a friction value with three decimals, and confirm the text does not change. The shear-key and road checks need the same substitution so all the sites share these names.